The build-CLI test fixture and the high-resolution builder tests each build the same archived "Hero" collection by hand, and the copies have already drifted apart. I want one shared definition used by every test that needs it, so the fixtures stay consistent and future changes happen in one place.

The BuildCli fixture's SetUp builds the collection inline. It names it "Hero", uses DistinctPalette, and gives it a "walk" sequence resized to two frames by one view. Each frame is a 4 × 6 indexed bitmap, "old0" and "old1", whose pixel pairs are 255 and 30. No registration point is set. The HighRes fixture builds nearly the same thing, but it uses 30 + frame and sets registration (2, 5). Its two-views-three-frames test has a third copy with a 3 × 2 grid and every bitmap named just "old". I'll put one helper, taking frames and views, in the shared test header next to LogLines and call it from all three places. I'll follow the HighRes variant because those tests assert on the per-frame colour and the registration.

That choice quietly changes the BuildCli collection. Frame 1 gets colour 31, both instances get registration (2, 5), and the 3 × 2 case gets distinct names. I still need to check that no BuildCli assertion depends on a uniform 30, a zero registration, or the old names. No new test is needed. The existing suites passing unchanged is the check.